Today a stop that reaches the drive module while it is not operational is answered at once with "Idle", and nothing is sent to the drive. That happens while the module is idle, still starting up, or waiting for a reboot. The drive may still be enabled: the start-up the stop cut, a send sequence, the object editor or another master may have switched it on. A stop should look at the drive in every state and bring an enabled drive down. "Idle" should be reported only once the drive has actually taken the stop, and an error when it has not.

Right now `handleDriveRequest` treats KM_STOP / KM_DRIVE_STOP outside Error by making it pending and setting "Idle". `Startup::cycle` cancels its gateway interviews and goes straight to Idle. Neither path sends anything to the drive, so a drive that some other party enabled, or that the cut start-up had already switched on, stays enabled while the UI says Idle. I plan a dedicated state under DriveRoot that both paths enter whenever there is a node id.

On entry this state cancels queued object lists and gateway interviews, then reads the statusword. A drive that is ready to switch on or further gets the stop sequence. Otherwise the stop is answered with Idle at once. If the sequence succeeds the state goes to Idle, and if it fails it goes to Error, because the drive may still be enabled. The state's box holds the statusword read and the stop interview so that answers can be matched. Further stops that arrive meanwhile join `repeatedStops` instead of cutting the sequence. Error follows the same rule when its own stop sequence is already in flight. Object-list requests are queued for later, and everything else is rejected. I'm also adding a `DriveScriptWhole` stage to the Downloading enum.

The LSS node-parameter change must not be broken by this. Once the LSS line is out, a stop no longer aborts it. The change is answered done once the drive stores it, the stop joins `repeatedStops`, and `takeSuccess` goes to Idle instead of WaitForReboot when aborted. WaitForReboot answers the pending change as a success before it handles a stop. Tests should show that a stop while the LSS line runs, a window-wide cancel, or a stop during the reboot wait still gives the new id and answers both change and stop. Tests for the new stop path on an enabled drive are still to write.